The artwork tests check that pictures exist and that catalogue cells match across models. They do not check two things users notice. First, the type name drawn over an amp or effect picture has to be whole and has to stay inside the picture's body, clear of its rim, at both form font heights. Second, one amp or effect has to look the same everywhere it appears: in the pickers, the small pickers, the menu icons, the DWQR type boxes, the catalogue cells, the HMQ custom pages and the program buttons. Today a wrong or mismatched picture name can slip through unnoticed.

Right now the artwork tests already build the images through the `BuiltArtwork` fixture. They also compare catalogue cell attributes across models with the `sameAs` helper in `CataloguePictures`. Those checks compare names, not what ends up on screen. Nothing paints a picker with its type name and looks at where the text lands. Nothing checks that the many views naming a picture for one type really point at images of the same amp or pedal. Each view keeps its own table: `getPngName`, `getIconPngName`, the catalogue pane arrays and `getPNGName` on the program buttons. So a table drifting out of step is easy to miss.

For the text check I plan to loop over every picker from `allPickers()` at heights 13 and 16 with an Arial face. I set those through `UIFormProperty`, then call `registFont()`. For each type that has a picture and a name, I paint once into a scratch image so the button loads its picture and takes its size, and I assert the bounds equal the image's. Next I join the glyphs from `layOutTypeName()` and require that they spell the full name, which catches truncation. Then I take a component snapshot and diff it against the bare image. Any pixel that changes by more than 16 in a channel counts as written. Every written pixel must lie inside the picture's frame reduced by 5, which keeps text off the rim. More than 20 pixels must be written so an invisible name fails too. Over all pickers I expect more than 300 checked cases, so an empty loop cannot pass.

The frame is the bounding box of pixels with alpha of 128 or more. That lets the test stay independent of transparent padding, which differs between pictures.

For "looks alike" I cannot compare file names, because the whole point is that different names may stand for the same model at different sizes. Comparing pixels directly fails across sizes. So I reduce each picture to a plate colour. I take the mean of the nearly opaque pixels (alpha 250 or more) over a tenth to four tenths of the frame's height and the middle three fifths of its width. That region is plain and scales proportionally, because the body darkens from top to bottom in the same proportions at every size. Two pictures match if no channel differs by more than 8. The rule is that every name a view gives for a type must match the first name in its group. I cache plates by name, flag invalid images, and skip "alpha10", the blank placeholder. For catalogue panes I look up the cell with the matching model and fall back to "alpha10" when there is none.

The groups cover each model's amp, pedal, mod, delay and reverb ranges with the type counts each table uses. The Orva amp icons are a special case. They are looked up by the raw parameter value, not by type. So for every raw value from 0 to 255, I compare the icon against the amp picture for `orvaKX::getAmpType` or `orvaPW::getAmpType` of that value. I require more than 150 comparisons in total.

This needs extra includes: the delay catalogue panes, the Orva catalogue panes, the program select buttons, the type-name headers, and the form ids. It also assumes the pickers expose `layOutTypeName`, `getTypeName` and `paintButton` to the test. That exposure probably needs a look in the widget headers.